When a form's "stays on top" setting is changed, the window is hidden and shown again. If something that runs on that show asks for "on top" again (the main window's wiring does this), the window can end up with flags that disagree with what the form reports. Later toggles are then skipped because the form believes nothing differs. The window should always end with the last request, and the form's reported state should match the real window.

Today `applyFormFlags` computes the wanted window flags once. It calls `setWindowFlags` and, if the window was visible, `reshow`. That reshow can fire the form's show handler, which may call `SetStaysOnTop(true)` while we are still inside the first call. The nested request re-enters `applyFormFlags` and applies its flags. The outer call then carries on with its own stale view. Also, `SetStaysOnTop` returns early whenever `on == StaysOnTop()`, which only checks the stored style bit. Once the bit and the real window disagree, a request for the stored value is silently dropped.

I want nested calls to be deferred, not run inline. While a flag change is in progress, a re-entrant call only marks a pending request. The outer call then loops, recomputing the wanted flags from current style bits until nothing is pending and the widget matches. The loop is capped at 8 rounds so two handlers that keep fighting cannot spin forever. Because reshow runs user code that might delete the form, I guard the widget with a QPointer and bail out if it or its owner went away. `SetStaysOnTop` should compare against both the stored bit and the real widget flag, since it is called on every mouse move.

Tests should pin down that the real flag equals `StaysOnTop()` and that the handler's "on top" wins. Toggling afterwards must still work, and the window must stay visible. I'm also adding a small test that starting and stopping the application loop sets up and clears its state.